On a busy log, every flush of the cache file stream leaves the written and synced pages in the OS page cache. Nobody reads them back, yet the cache keeps growing and costs more than the write itself. After a flush, those pages should go back to the kernel.

In TCacheFileStream::Flush, the blocks in FFlushing are gathered into parts, written with WriteAll, and then fdatasync'd. After that the blocks are cleared with their capacity kept and moved back into FFree under FLocker. Once fdatasync returns, the file's pages are clean, but they stay resident. This stream never reads them again. On a log that flushes often, they pile up and push out more useful cache. The fix I plan is to call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) right after the sync. Then the kernel can drop clean pages, which it can only do after the data is synced.

Like fdatasync, the return value can be ignored, because this is only advice. I am keeping the range as the whole file rather than tracking offsets. That is simpler, and pages already dropped cost nothing. A test can only check that flushed data is still correct on disk. Page cache residency is not something it can assert reliably.